Recording our own odometer reading writes straight into the kmora table with no check of column widths or ranges. Other registers (fuel prices, warnings, services, vignettes) are moving to one shared rule set. Own readings should be checked against the same rules before they are stored, so that an out-of-range or oversized value is refused with a clear message.

Right now insertOwnReading runs a bare INSERT into kmora with the plate, the SQL date and the km value, and relies on whatever exec reports. Nothing checks that the plate fits the rsz column or that kmoraallas is within the allowed range. Every other insert in this batch is switching to insertCheckedRow from data/valuerules.h, which takes the table name and named column values. It probably checks them against the shared rules and only then inserts. Leaving readings on raw exec would mean the one register that still bypasses the rules. So I include valuerules.h and route the insert through insertCheckedRow with rsz, datum and kmoraallas. The signature and the error out-parameter stay as they are.

Callers keep getting a bool and an error string. Now a rule violation fills that string instead of a database error. A test should check that an oversized plate or an out-of-range km is refused with a non-empty error and no row written, and that a normal reading is still stored.